The main window opens bare. It has no menu bar, no keyboard shortcuts, no window icon and no About box, and the document strings are missing. The frame should load them by the main frame's resource id, the way a Windows program reads its executable's resources. Then the window shows the program's menu, title and icon, which users expect.

Today the resource lookup in this file knows only wave clips. The table of WaveResource entries is found by id, and WaveResourceId maps an image back to its id. Frame creation is moving to LoadFrame(IDR_MAINFRAME), and that call needs the menu template, the accelerator table, the icon, the About dialog and the document string. All of them should be found under the same ids used in res/ResourceIds.h. I'll add FindMenuResource, FindAcceleratorResource, FindIconResource, FindDialogResource and LoadStringResource next to the wave functions. They read the tables that res/Menus.h, Accelerators.h, IconResources.h, Dialogs.h and Strings.h supply.

There is only one menu, one accelerator table, one dialog and one string. A direct id comparison against IDR_MAINFRAME or IDD_ABOUTBOX is enough, and a search table would add nothing. Icons may come in several entries, so I scan g_iconResources by id. Unknown ids give nullopt, nullptr or an empty view, so callers can skip the missing piece. The header comment needs widening, and the test window systems need the new frame hooks. Tests should check that each id resolves and that an unknown id yields nothing.